A stranger who writes to the Telegram bot adds one "unauthorized chat_id" line to the log for every update. Messages, commands and button presses all count, so anyone can fill the log just by sending. The stranger should be logged once per chat, and their button presses should still be answered with "access denied". A press forged into our own chat should count apart from the stranger's own chat. The bot now also sends a one-time Telegram notice when the Steam login fails. The Telegram control end-to-end test has to ignore that notice, or it breaks.

Today the control test waits for exactly one sent message and treats the newest message id as the start-up message. That id is what the forged press in our chat points at. The test then sends four foreign updates from user 777: /pause, /status, a press in their chat and a press in ours. It waits for two answerCallbackQuery calls that both say access denied, and for exactly four "Telegram: сообщение от неавторизованного chat_id=" log lines, one per update. That count of four is the behaviour I want to get rid of. A single stranger can grow the log without bound.

The wanted rule is one log line per stranger per chat, and presses still get answered. Telegram expects every callback query to be answered, so both presses still need an answerCallbackQuery call. I reorder the stranger's updates so the press in their chat comes first. Their /pause and /status then follow within the same chat and must not log again. The forged press into our chat (555, from 777) is a separate pair and logs once more, which gives two lines in total. I assert this after our own /status reply has arrived. That reply comes after all the foreign updates, so it is the sync point and I no longer need a separate eventually on the log count. Because I know the order now, I check the answers strictly: press first, then press_here, both with err_access_denied. The existing checks stay: one paused line, no editMessageText, nothing refused.

The second problem comes from the Steam side. This test home has no maFile, so the failed Steam login now posts its one notice. That notice can land before or after the start-up message. Waiting for sent().size() == 1 and taking last_message_id() as the start-up id is then a race. Rather than predict when the notice arrives, I filter it out. The texts() helper drops any message containing the ctx_steam_login_failed text, and the wait becomes texts().size() == 1. To find the start-up id I walk ids from 1 up to last_message_id(), skip missing messages and the login notice, and keep the match. I add ASSERT_GT(started, 0) so a failed lookup stops the test loudly instead of forging a press against id 0. Matching by substring is enough, since the notice may carry context around the translated phrase.

The same notice touches other suites. The start-up-language test should erase the login notice before asserting on the single start-up message. It also expects sell_platform as "[]" now, since no marketplace has a key there. The engine cycle test should expect one more message and check that STEAM_PASSWORD appears exactly once, alongside STEAM_API_KEY. I should still look through the bot's update handling to confirm where the once-per-chat memory lives, and whether a stranger's plain text gets any reply. Here texts() stays at four for our chat only, so the test does not rely on a reply going to them.

The test should pin down three things. The log holds exactly two unauthorized lines after one stranger, one chat each, however many updates they send. Both presses are answered in order with the access-denied text. Nothing the stranger does pauses the bot or edits our messages.